The deep-sky search, point-and-go and identify pages can't reach their backing objects from QML, because those objects are never injected into the QML context. The deep-sky catalog enum also isn't registered, so QML can't name catalogs like NGC or Caldwell. As a result these pages can't work in the app. The three objects should be injected alongside the other page models, and the catalog enum should be usable from QML. The QML-injection test should prove this with real calls, including a lookup against the shipped database.

The injection test keeps a list of context names that documents read, kReadByDocuments. It then loads a small QML component that touches many inj_ objects and checks their values from C++. Right now the search, point-and-go and identify objects are neither built in dependencyInjectToQml nor exposed, so nothing checks that QML can see them. I'll build them there. I'll also inject them as inj_searchDSO, inj_pointAndGo and inj_identifyList, and register DeepSkyCatalog_ through registerEnum. The identify list should take the existing namedStarList, solarSystemList and dsoList, not copies, so it searches exactly what the other pages show.

The test should do more than check that the names resolve, because a context property that exists but is wired wrong would still pass. So I'll add the three names to kReadByDocuments. In QML, I'll set dsoType to DeepSkyCatalog.IdC and numberID to 20, then read show.a. That goes through the real database and should give "North America Nebula", which pins both the enum value and the database wiring. A property ngc bound to DeepSkyCatalog.IdNgc, compared to 3, pins the enum's numeric value as QML sees it. The test has no mount, so startGoTo on search and point-and-go should do nothing. I'll call them anyway to show that they're callable and don't throw. After refresh on the identify list, I expect zero rows and an empty azAlt string. The QML defaults of -1 and "none yet" make sure a read that silently fails can't look like success.

I'll also tighten a flaky WifiConfig getter test I noticed along the way. Its loop could exit as soon as the worker finished, without reading again, and then miss the last valid value. I'll compute "finished" before each read and break only after that read.